The task file writer and the program text writer each join table lines into text with their own loop. One uses a named line-break constant and the other a literal CR LF. The two outputs should come from one shared rule so they cannot drift apart.

Right now SerializeTask builds its rows block by walking GridToLines(task.Rows) and appending each line followed by kLineBreak. SerializeProgramText does the same walk over GridToLines(rows) but appends a literal "\r\n". Both write a break after every line, including the last, and an empty line list gives an empty string. The only difference is how the break is spelled, and kLineBreak is probably CR LF too. I'll check that, because the shared helper will use it for the program text as well.

I'll add LinesText, which takes a vector of strings, declare it in the header next to GridToLines with a comment saying each line gets CR LF, and define it in this file using kLineBreak. Both serializers then call it. It takes plain lines, not TableRows, so callers keep control of GridToLines. SerializeTask's reserve call still counts rowsBlock.size(), which stays correct. Tests should pin down that a trailing break follows the last line, that an empty list gives an empty string, and that program text output is unchanged byte for byte.